The bitmap reader, like several other sources in the project, does not match the project's code formatting. Some lines run past the column limit, and one long boolean condition breaks at an awkward point. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these files come out of the formatter unchanged, with all behaviour exactly the same. That means no change to which bitmaps are accepted or to how RLE data is decoded.

Three spots in `TBmpPicture` are out of line with the formatter. The first is the `supported` condition in the header check. It splits the `kRgb` bit-depth list in the middle, so its continuation hangs under the inner parenthesis. The second is the `put` lambda in the RLE decoder, which keeps its bounds check and store on one over-long line. The third is the loop that emits literal runs, with its nibble-or-byte selection written on a single line. None of these is a bug. They are formatting debt, probably left from hand editing without running the formatter.

I plan to run the project's formatter over the affected sources rather than rewrap by hand, so the result is what the tool would produce anyway. In this file, that moves the break in `supported` to just after `kRgb &&`. It also wraps the `put` body and the literal-run loop body onto their own indented lines. I need to confirm the grouping of the `||`/`&&` terms in `supported` stays intact. The brace-less `if` and `for` must still govern only the single statement they did before, so the `++x` in `put` stays unconditional.

The same pass touches other files. It re-sorts includes in the test and bench support code, such as moving `jnx/ScaleTable.h` and `base/Text.h` into order, and wraps long calls like `WriteJnx`, `Restore` and the `HorizontalRgb4` declaration. Since nothing is meant to change in behaviour, the existing tests should pass untouched. A formatter check over the tree would be what keeps this from drifting again.